The packing tool only answers a wrong command line with a one-line usage string on standard error. It has no way to ask for help or for its version. Users need `--help` (and `-h`) to explain what packing does and what the exit codes mean, and `--version` to report the build. This should match how the project's other command-line tools behave.

Today `main` takes the arguments, strips an optional leading `--unpack`, and requires exactly two remaining. Anything else prints "usage: kataribedori-pack [--unpack] SOURCE TARGET" to stderr and returns 2. So `--help` counts as a bad command line and exits 2, and there is no version output at all. I'll write one full usage text as a constant. It covers the packing behaviour, the three options and the exit codes: 0 done, 1 read/write failure, 2 bad command line. The help path prints it to stdout and returns 0. The error path prints the same text to stderr and still returns 2. Sharing the text means the two can't drift apart. `--version` prints the tool name and `KB_VERSION`, in step with the lint and mpegdec tools, which get the same treatment. `KB_VERSION` probably comes from the build and still needs a check that it is defined for this target.

Both flags count only when they are the sole argument. `--unpack --help` still falls through as a bad line, and a source folder literally named `--help` plus a target still packs. Tests should pin down the exit codes and streams: `--help` and `-h` print to stdout and exit 0, `--version` exits 0, and a wrong argument count exits 2 with the text on stderr.